Two tests each have their own copy of the code that runs the tool on a pseudo-terminal, reads what the terminal shows and collects the exit status. The copies have already drifted apart. Tests should share one way of doing this in the test-support process helpers, so each test states only what it runs and what it expects.

Two copies exist today. One is a local RunOnATerminal that prepends Tool() to the arguments. The other is inline in OrbitTool.AWavIsNotWrittenToATerminal, which calls execl with the verhulst build path. Both use forkpty, read the master fd until read returns zero or less, close it, and waitpid the child. One builds an argv and uses execv. The other checks `pid >= 0` with ASSERT_GE, while RunOnATerminal doesn't check at all. I want a single RunOnTerminal in the support helpers, next to RunCaptured, that takes a full argv and returns a TRun with the output in `out` and the exit status in `status`. It takes a full argv rather than tool arguments so callers with different binaries can share it. It uses execv with `args[0]` as the path. A failed forkpty returns an empty run; a failed exec exits the child with 127; a status that isn't a normal exit maps to -1.

The support file needs `<pty.h>`, and the header needs the declaration. RunOnATerminal becomes a thin wrapper that prepends Tool(). The orbit test calls the helper and checks `run.status == 1`. That check means it no longer asserts on a failed fork, so the error shows up as a mismatched status instead. The existing terminal tests pin the behaviour: the WAV refusal message appears, no RIFF bytes or "period:" reach the terminal, and the status is 1.